Every built-in call from a step currently re-reads the running code's words and size into the context first. That is wasted work on the hot lean call paths, whose built-ins never read them. Only a call that may enter a script needs them. The comments should describe the narrower rule correctly.

Right now StandAtCall does three things before every call step's built-in call: it calls VMReadCodeWords, then sets pc to step.lastPc and nextPc to step.next. The step loop's calls and returns leave the context's words and codeSize stale while stepsSwitched is set. So the re-read is only needed when something actually reads them. A built-in called from a lean step, a pair break, or LeanNativeEnd reads neither. Only the general VMCallBuiltin path can enter a script, and SwitchToScript then makes the callee's words and size the context's.

I'll drop StandAtCall. At each site I'll set the two pcs directly and keep VMReadCodeWords only just before VMCallBuiltin. An alternative is a flag on StandAtCall, but that would hide which path pays for the read.

The comments on SwitchToScript, VMExecContext::words, VMReadCodeWords and NativeLeftRun need to state the narrower rule. NativeLeftRun should note that the word loop itself re-reads the stale words.

A test should cover a general built-in that calls back into a script from inside a step-switched callee. It should check that the script runs the right code. It should also check that the lean paths still leave pc and nextPc correct for anything reading them after the call.